The background median sorts every layer fully at every sample of every frame, though only the middle value is ever read, so the work on this hot path is wasted. The median should be cheaper while giving exactly the same result for any number of layers: the upper middle value when the count is even. It should also be callable from tests so this can be checked.

Right now `medianOf` takes `sortedLayers(layers)[layers.size() / 2]`. `sortedLayers` runs the whole of Batcher's odd-even merge network from `sortingPairs` as whole-image `cv::min`/`cv::max` on cloned layers. Most of those compare-exchanges only order positions that nobody reads. I'll prune the network backward from the middle place. Walking the pairs in reverse, I keep a pair only if one of its ends is still needed, mark both ends as needed, then reverse what I kept. Nothing downstream changes, so the middle value is still exact. That is better than swapping in a partial selection per pixel, because the vectorised whole-image min/max is the reason this path is fast. The comment on the function also has to change, since it now returns one layer.

`medianOf` is currently only forward-declared inside the source file. I'll move the declaration and its comment into the header and say there that an even count gives the upper middle value. The test should fill 1 to 12 random float layers and check that every sample equals the sorted value at index size/2. That covers odd and even counts and the single-layer case. Separately, the warp in `blobsEverywhere` can be skipped when the shift is exactly zero.